The tournament command tests are looser and noisier than they should be. After registration closes, the check on the player list only confirms a "%3d: " prefix and that each rating is no higher than the one before it. A list that is numbered correctly but holds the wrong ratings still passes. The tournament description that is compared across save and load also mixes in runtime state, and the test sets some of that state by hand. The test should pin the exact numbering and ratings, compare only stored settings, and build its truncated round file more directly.

Today, after `Click(MainWindow.closeRegistrationButton)`, the test loops over eleven rows. For each row it formats "%3d: " with snprintf and compares it to the first five characters. It then reads the rating at column 27 and checks that the previous row's rating is at least as large. The first row is compared with itself because of `k ? k - 1 : 0`. This shows the list is non-increasing, but it says nothing about which ratings are there. A sort that dropped or duplicated a player, or a wrong rating column, could still pass. The players are typed in with known ratings. The comment I plan to add says they run from 2000 down to 1500. So the stronger check is that row k parses to k + 1 through `std::stoi(Rows()[k])`, which reads the leading number and skips the padding, and that the column-27 field equals 2000 - 50 * k. I'll put both in one EXPECT_TRUE and stream `Rows()[k]` into it, so a failure prints the actual row rather than a bare index.

`Described()` builds a fingerprint from the settings: name, place, arbiter, base name, data folder and planned rounds. It also appends `PairingSystem` and the global `TournamentOpen`. `TournamentOpen` is runtime state, not something written to the tournament file. That is probably why the test sets `TournamentOpen = 0` by hand after `TearDown(); SetUp();` before reloading. With the open flag and pairing system out of the fingerprint, that manual reset is not needed. The fingerprint then covers only fields that are meant to round-trip. I need to confirm that the fixture's SetUp leaves `TournamentOpen` in a sane state before `Start()`, so dropping the assignment does not change the path the load takes. The choice to drop `PairingSystem` also needs a look at how it is saved and loaded, so I'm not hiding a real round-trip gap.

For the truncated round file, the test currently reads all of cup.rnd into a string through istreambuf_iterator. It then writes half of it to other/cut.rnd. `fs::copy_file` followed by `fs::resize_file` to half of `fs::file_size` of the source does the same thing in two calls, with no stream buffering to think about. Copy_file fails if the target already exists. This test writes cut.rnd only once after a fresh setup, so that should be fine, though I'll check that the other folder starts clean.

In `CloseRefusedOrAskedByCount`, the players are added through `AddTestPlayer` with an explicit 1800. That case only counts players and does not care about ratings. So I'll call the helper with just the name, which probably relies on a default rating in the shared test helper. I need to make sure that overload or default exists, and that omitting the rating does not change any count-based outcome.

The rest is line wrapping. The `Rows()` loop body moves onto its own line. The long EXPECT_FALSE over `deleteButton`, `closeRegistrationButton` and `loadRoundFileItem->disabled` is rebroken so each condition reads cleanly. Its meaning stays the same.

What the tests must keep pinning: after closing registration, eleven rows are numbered 1 to 11 in rating order with exact ratings. The add button caption switches to message 208. Delete and close-registration are insensitive and the load-round item is enabled. cup.rnd exists with `CurrentRound` at 1. Loading the half-length round file still produces the message 190 prompt. One edge is that `std::stoi` on a row that does not start with a number throws instead of failing softly. I accept that, because a malformed row is a failure anyway.